The vocabulary file tests repeat a check that the language tests already make: that languages match on their primary language and ignore the sublanguage. Several suites carry overlap like this. I want the duplicates gone so the suites stay lean and each rule is pinned in one place.

The test SameLanguagesComparesPrimaryLanguagesOnly fills a TVocabFile with German and English. It then checks four cases. SameLanguages accepts the same pair. It accepts Swiss German (0x0807) with EnglishUK. It rejects the swapped pair and German with French. Most of this restates a rule owned by the language helpers. The Languages suite already asserts that PrimaryLanguage(0x0809) equals PrimaryLanguage(0x0409), and that test's name says same-language comparison ignores the sublanguage. So I am dropping this test rather than trimming it to a smaller version. Keeping a cut-down copy would still leave the rule pinned in two places.

The one part the language suite does not obviously cover is order. SameLanguages rejects English/German on a German/English file. Before I remove the test I need to check that another test or caller still exercises the swapped case. If nothing does, that behaviour deserves its own small assertion somewhere.

The Fill helper and the language constants stay, because the neighbouring VocabItem and VocabFileErrors tests still use them. Nothing else in this file needs to change.